The client door and the connections it opens still take their port, client limit and other serving values from the global server settings. That forces tests to mutate and then restore shared state. The door should be handed everything it serves from when it is built, so that the server and tests can configure it explicitly and independently.

Today ClientDoor has two constructors: one reads settings.port, the other takes an explicit port. canAccept compares against settings.maxClients, so every caller, including these proxy tests with their hard-coded 4661, depends on the globals. I am replacing both constructors with one that takes a setup value. The door keeps that setup in a shared pointer and passes it on to each ClientConnection. serverMain then fills the setup from settings, serverList and statistics. The alternative would be adding more parameters to the port overload, but that list would keep growing, and connections need the same values too.

Every construction site has to change. In the HTTPS proxy test the door never gets to accept anything, so a default setup is enough there. The HTTPS case only checks the listen failure and its logged message. The SOCKS5 case checks that a relayed connection is accepted. The default port is probably 4661 or something similar, which still needs checking. In ClientDoorTest the client limit should be pinned through the setup, with no global save and restore.